The translate sources and their tests don't follow one consistent layout. In some places project headers come before system headers. Switch cases are packed onto single lines, and long builder chains and test-case initialisers run past the usual width. Each file reads differently, and a formatter run on any of them produces a large, noisy change that buries real edits. The wanted outcome is that these files match the project's standard formatting, so that formatting checks pass cleanly. Behaviour must not change at all, so every existing test should pass unchanged.

In the search-condition rewrite file, the includes begin with the two driver/translate headers and put the standard library headers after them. In TrailingClauseStart and SplitTopLevel, each bracket and condition counter case sits on one line, for example "case OpenBracketAction: ++brackets; break;". The early returns on negative depth in SplitTopLevel are folded in the same way, and so is the bare "default: break;". None of this is wrong, but it isn't what the formatter produces. The layout is also inconsistent with the default branch, which already spans lines.

I want the formatter's output, not hand edits. In the includes, system headers go first, then a blank line, then the project headers. In the switches, every case label gets its own line, with the statement and the break under it. This is purely mechanical. The counters, the "< 0" early returns, the top-level split on AndAction and OrAction, and the brackets == 0 && conditions == 0 guard must stay exactly as they are. I have to watch that reflowing "if (--brackets < 0) return false;" does not change what the if governs, since the break has to stay outside the if. Header order could matter if some header depends on being included after another, so this needs a build to confirm nothing breaks.

The same pass covers the test files that go with this code. That means regrouping their includes, splitting chained StreamBuilder calls one per line, splitting the long if/else ladders in WriteCondition, and wrapping overlong ReplayCase and ReorderCase initialisers. No test needs to change in meaning. The existing replay, reorder and grammar tests should pass as they are, and that is the evidence that only the layout changed.